Opening the store, mystery box and mystery box lock dialogs from the main menu uses factory callbacks that capture the layer even though they don't need it. This triggers unused-capture warnings and obscures what the callbacks depend on. The factories should capture nothing they don't use.

In onStore, openMysteryBox and onMysteryBoxLock, each factory lambda handed to _dialogs.open captures this. Its body only calls menuSource() and passes the result to the create function of StoreAlertLayer, MysteryBoxLayer or MysteryBoxLockLayer. Since the capture can be dropped, menuSource() probably does not depend on the layer instance, either as a static member or as a free function, and I need to confirm that in its declaration. With menuSource() not needing the object, capturing this is dead weight. Clang flags it as an unused lambda capture, and it also suggests the factory depends on the layer's lifetime when it doesn't.

The fix is to make all three lambdas capture nothing. The other dialog openers in this class still need a look for the same pattern. If menuSource() ever becomes an instance method, these lambdas will stop compiling, which is a clear signal rather than a silent problem. Behaviour doesn't change: the z-orders and the created layers stay the same. A build with unused-capture warnings enabled should come out clean for these call sites.